When a file starts with a byte-order mark and then a second one, the line reader drops both, so the second U+FEFF silently disappears from the first line's text. Only the mark that chose the encoding should be removed. Any further U+FEFF is real content and must stay, for UTF-8 and for both UTF-16 byte orders. A multi-byte sequence cut off at the end of the file should also still show up as a replacement character rather than vanish.

Today decodeTextLines slices the detected mark off and then decodes the rest. Each path also drops a BOM on its own. QString::fromUtf8 skips a leading U+FEFF, and QStringDecoder built with default flags does the same for UTF-16 and for named encodings. So "EF BB BF EF BB BF 2,3" comes out as "2,3". The UTF-16 decoders are also stateful, so a trailing odd byte or a truncated sequence is probably held back as pending state and never emitted. I want one QStringDecoder for every branch, built with ConvertInitialBom so it keeps any U+FEFF it sees, and with Stateless so an incomplete tail becomes a replacement character. Each branch only picks the codec and records how many mark bytes to skip: 3 for UTF-8, 2 for UTF-16, 0 otherwise. Slicing and decoding then happen once.

The fallback stays the same. If the named encoding is invalid, the whole byte array is read as Latin-1. Only that branch can produce an invalid decoder, and its skip count is zero, so the unsliced bytes are correct there. The NUL truncation afterwards is unchanged. The scrambler's UTF-8 decoding has the same hidden BOM drop and needs the same flags, with a round-trip test for a leading U+FEFF. Tests here should cover a doubled mark in UTF-8, UTF-16 LE and UTF-16 BE, each keeping exactly one U+FEFF at the start of the first line. The existing single-mark cases must still lose their mark.